An event group whose script names the group itself goes out twice when it is sent directly, whether from the default group on a note, from a named group send, or from a pedal trigger. A group should send its MIDI once and never send itself again.

Controller::sendMIDIfromNote and Controller::sendMidiGroup each pass the group's favEventTx to Midi::sendMIDIfromString with an empty fromInstruction. With an empty origin, nothing records which group is being sent. When the group's text names that same group, the recursion in sendInstructionText finds nothing in the chain that matches, so it expands the group again, and the messages are sent twice. sendFav already seeds the chain with the group's own upper-cased ID, which is why that path does not repeat. The fix is to pass group->favEventID as fromInstruction in both Controller calls and in performAction's pedal path. I am keeping sendMIDIfromString rather than routing these callers through sendFav, because sendMidiGroup and sendMIDIfromNote already check envoyerFav, and the pedal path checks that favEventTx is non-empty, not envoyerFav. The forcer flags each call already uses stay as they are.

I still need to check that sendMIDIfromString really seeds the chain from fromInstruction. I also need to check whether the chain compares upper-cased names, since favEventID may be mixed case. A test should define a group "Loop" whose text calls "MIDI loop" and also sends one program change. It should fire the group from a pedal and expect exactly one c005 at the synth.